When several files are dropped onto the keys and one of them has a sample rate other than 44100 Hz, the status line does not tell the user that it was converted. It only mentions files cut to length and files left out. Every resampled file should be named along with its original rate, so the user knows the sound was changed on load.

At present the drop handler wraps the window in a DropRecorder. The recorder only notes which keys fired keyLoaded. describeDrop then works out each loaded entry from that mask and from the kit. A file counts as cut when kit.keyLength[key] equals kMaxKeyFrames - 1, and the source rate is always 0. So the summary cannot know about resampling, because the load never passes that on. I plan to have the loader hand a per-key LoadReport to the observer through a new keyLoadReported callback. The editor will store these reports in dropLoads, cleared at the start of each drop, and describeDrop will read loaded, cut, resampled and sourceRate straight from them. This is better than adding more inference from kit state, since a rate change leaves no trace in the kit. It also removes the length-equality guess for cuts. The recorder class then has no job left and can go. I will guard the index with isKeyIndex. dropTaken is reset to false on entry, before the early returns.

The existing test should take on the rate case. It writes a 48000 Hz mono file in place of the short one and keeps the long file and the extra file past the last key. It then pins the exact order of the summary: loaded range first, then "resampled to 44100 Hz: at48k.wav (from 48000 Hz)", then the cut list, then the files left out.